After another program unmaps the hidden window we use to hold the pointer, the next capture does not really take the pointer. The toolkit still thinks the window is shown, so it is never mapped again, and the grab needs a mapped window. Pointer moves made with no button held also do not reach us, so a menu cannot follow the pointer over other windows. A new capture should work again after such an unmap, should not end at once because of stale reports, and should see every pointer move.

Today PointerHolder::Hold maps the off-screen 1×1 window only when isVisible() is false, installs an event filter on its QWindow, and then calls grabMouse(). eventFilter ends the capture (LetGo plus InjectCaptureLost) when, while holding_ is set, an Expose event says the window is no longer exposed. That covers the unmap that happens during a capture. The trouble is the next Hold: the widget still counts as visible, so no show() happens, and the grab is made on an unmapped window. Separately, mouse tracking is off, so moves with no button held are not delivered. Turning on setMouseTracking in the constructor fixes that.

In Hold I want to remap only when it is needed. The design maps once and keeps the window mapped so the map reaches the X server before the grab, so I will not remap on every Hold. When the widget is visible but its QWindow reports !isExposed(), I hide() and then show() so the toolkit really maps it again. show() may create or replace the window handle, so I fetch windowHandle() again before installing the filter. The catch is timing. An unexposed Expose that was queued before the new map could arrive after holding_ is set and end the fresh capture at once. So I need a flag, awaitingMap_, declared in the header. It is set on show and cleared by the first exposed Expose. While it is set, unexposed reports are ignored and the remap test is skipped.

A test should unmap the holder from outside during a capture and check that the capture is lost. It should then Hold again and check that the window is mapped and grabbed, and that the capture is not lost because of the late report. It should also check that a move with no button held reaches the holder.